The paint tool's ring menu needs to pick colours from the canvas the way the colour sucker tool does. Today that colour lookup belongs to the sucker instance alone. Other tools should get the same result, the composed picture or else the background, without copying the logic.

Today SuckColor works on the sucker's own m_pPaintSpace. It takes the space's background as opaque, asks PickLayerAt for a layer at the point, and returns the background when there is none. Otherwise it reads the composed back buffer through ComposedAt. If there are no pixels to read, it falls back to the layer's GetColor, and to the background when the point is outside the layer. ComposedAt is an instance member, so only a live COperSucker can use any of this. The paint tool cannot, because it is not a COperSucker (the class is final).

I will move the body into a static ColorAt that takes the CPaintSpace explicitly, and make ComposedAt static with a space parameter too. SuckColor keeps its GCATCH wrapper and just calls ColorAt. I choose a static over building a temporary sucker or copying the code into the paint tool, so there is one source of truth. ComposedAt still takes the draw lock and refreshes an invalid composite, which may matter for a caller on another path. A test should check that ColorAt returns the opaque background outside any layer and the composed pixel inside one.